When a status has several lines, such as the note left after the system interrupts a recording (seconds saved, the reason, the file path), the status bar tries to fit all of them into its single line. The glyphs spill past the bar and are cut at its edges, so the message is unreadable. The bar should show such a status on one line, whole or shortened with "…". The tool tip should still hold the full text, line breaks included, so nothing is lost.

The bar's status text lives in an ElidedLabel that StatusBar exposes through statusLabel(). An ordinary one-line status such as "已取消截图" already shows correctly. A status with "\n" in it is different. The label probably measures and draws it as several lines, or elides it only horizontally, so its height grows past the bar and the bar clips it at the top and bottom. That is the cause: the line breaks reach the painting and the size hint unchanged.

I want the label to treat a multi-line status as one line for display. Its sizeHint height should stay at fontMetrics().height(), and the breaks should probably be shown as separators before eliding to the width. Only the displayed text changes. The tool tip keeps the status exactly as set, breaks included, because that is where the user reads the full path. Forcing a taller bar would be the wrong fix, since the layout is built around one row. Truncating at the first line would hide the reason and the file.

The test sets the interrupted-take status and waits for layout. It checks the one-line size hint, then grabs the bar and scans the label's rectangle for ink against the background lightness. If lines are squeezed in, the ink reaches the top row. A centred single line leaves that row free. Last, it parses the tool tip as HTML and compares its plain text with the original string. That means the tool tip has to carry the newlines in a form that survives rich-text conversion, which is worth checking in how the label builds it.